Storing a changed due date on a card row only checks whether the row still holds the receipt number it was read with. Any other change made meanwhile on another workstation is silently overwritten. After the panel stores its own due date, it also holds no marker of the row as now stored, so its next step (a second date change or the receipt) cannot tell its own write from someone else's. A stale save should be refused as "changed elsewhere". The panel's own save should leave it able to continue.

Today PaymentStore::storeDueDate opens a transaction and calls applyCardUpdate, which writes only while the row still holds update.expectedRecvNo. It returns an optional Refusal (ChangedElsewhere) and nothing on success. The desk then copies plan_date into m_context.row and m_cards but keeps the old row stamp. So a competing edit that leaves recv_no alone goes unnoticed. I want storeDueDate to first check, inside the transaction, that the stored row's stamp still equals update.values.stamp, and then apply the update. It then returns a Result<RowStamp> carrying the stamp re-read from cardRow after the write. The desk stores that stamp in both m_context.row and the m_cards entry, so the panel's own change counts as "what it read". Checking the stamp rather than adding more column comparisons covers every field at once. The same check on PolicyRow and the top-up opening probably follows the same reasoning.

The existing store test needs reworking around the new result. The first store succeeds and returns the current stamp. Replaying the same update with the old stamp is now refused. An update built on the returned stamp succeeds. After an outside UPDATE sets recv_no, a late update carrying the stamp the second store returned is still refused with ChangedElsewhere, and plan_date stays at the last accepted value (22 March), not the refused one (25 March).